When calibrazione runs the window procedures (3 and 10) on a model that has no cylindrical window, such as a plain pinhole row, it fits entries 17-18 as if they were a window position. Those entries are really the pinhole pixel ratio and size, so the model is corrupted. These procedures should refuse such models, report the not-pinhole error, and leave the constants untouched.

Today calibrazione checks FlagCal against a range of 10 up to 43, or up to 45 for procedure 10. That range lets every pinhole type below 30 through to the window procedures. Those procedures treat camera 0's entries 17-23 as the window. In a pinhole row, though, those slots are the pixel ratio, the size and the rotation matrix. So a pinhole target run with tipoCal 3 or 10 gets those entries overwritten. My fix adds a second guard right after the range check: for proc 3 or 10, FlagCal below 30 returns KY_CAL_ERR_NOT_PINHOLE. The guard comes before InitMappFunction, so nothing is touched. The existing range check stays as it is for the other procedures. The header doc also needs to say that procedures 3 and 10 refuse other types with -2996.

The test builds a pinhole target of type 12 and calls calibrazione once with tipoCal 3 and once with 10. Each call must return KY_CAL_ERR_NOT_PINHOLE. Entries 17 and 18 of row 0 must still hold the start values, 1.0 and 0.01. I'm assuming those values are what pinholeStart sets, so that needs a check.